The routine that lists this machine's interface addresses only gives back their printed text. Whatever chooses which address to report cannot tell a stable IPv6 address from a temporary privacy one, a deprecated one, or one still tentative (or failed) in duplicate-address detection. It also cannot tell which interface an address belongs to, or get the raw address without parsing the text again. The list should carry these facts with each address, so the choice can prefer stable, usable addresses. An unreadable list should still come back empty.

Today the function calls GetAdaptersAddresses with anycast, multicast and DNS-server entries skipped, and grows the buffer whenever it gets ERROR_BUFFER_OVERFLOW. Anything other than ERROR_SUCCESS gives an empty result. It then walks every adapter's unicast list and keeps only sockaddrs of the wanted family. Each one becomes text through AddressText, and empty texts are dropped. A bad_alloc also gives an empty result. The problem is that everything else the system knows is thrown away at this point: the DAD state, the suffix origin and the interface index. Any caller that wants to avoid privacy or deprecated addresses has nothing to decide with.

I'll keep the walk and the error handling as they are, and return a small record per address instead of a string. The record holds the text (still skipped when empty), the raw address bytes copied from sin_addr or sin6_addr, and the interface index. The index is IfIndex for IPv4 and Ipv6IfIndex for IPv6, because the adapter keeps two separate indices. Copying the bytes straight out of the sockaddr is better than having callers parse the text back, which would be lossy and round-about. I'd rather expose the flags than filter inside this function. Which addresses to prefer is a policy question, and a caller may still want a deprecated address when nothing else is available.

The flags need care. An address is temporary when its SuffixOrigin is IpSuffixOriginRandom, but only for IPv6, because Windows also marks IPv4 link-local suffixes as random and those are not privacy addresses. An address is deprecated when its DadState is IpDadStateDeprecated. I count tentative, duplicate and invalid all as "tentative", meaning not usable yet or at all. The memcpy needs <cstring>, and the byte array must hold 16 bytes. For IPv4 only the first four bytes are written, so I should check whether the record type zero-initialises the rest.

The header and every caller of the old name need updating. Callers that only want text can read the new text field. Tests cannot easily fake the adapter list. At the least, a test should check against the live machine that the bytes agree with the text and that IPv4 entries are never flagged temporary. The selection logic that uses these flags can be tested on hand-built lists.